A coverage map knows each log only by the SHA-256 of the whole file. When a log keeps growing, for example while a drive is still being recorded, a later run takes it for a new drive instead of the same one read further. The map should know a log by its beginning and how far it has been read, so a grown log extends its existing drive. Maps made earlier must keep working.

Today the GeoPackage store loads the drives layer into m_hashes, a set of sha256 strings, and contains() only checks that set. A log that has grown since the last run has a new whole-file hash, so nothing links it to its earlier drive. The Postgres store is gaining four drive columns: log_id, log_id_bytes, bytes_read and read_sha256. It also implements identityLengths() and find() from the shared store interface, so the GeoPackage store has to override both as well. In load() I read each drive into a KnownDrive record that keeps its fid and file_name, plus the identity fields when the layer has them. A drive stored before these fields existed keeps an empty logId. I also add private update() and addRoute() helpers so that add() can rewrite an existing drive instead of always appending one.

Older maps lack the fields. m_identityFields records whether the layer has them. If it does not, open() calls addIdentityFields() inside the run's transaction, so a failed run leaves the file as it was. addIdentityFields() adds only the fields that are missing, which also covers a partly upgraded layer. Tests should check four things. A grown log updates its drive rather than adding a second one. An old map gains the fields on a successful run and is unchanged after a failed one. identityLengths() returns each stored length once. Drives without a log_id are never matched by find().